The measurement code mixes naming styles. Some functions and members are PascalCase: LoadMeasurementFile, DrawSerie, DisplayCharts, FirstMeasurementTime, MeasurementTimes, PeakFilter and others on the series and display state. Other parts of the same code use camelCase (sensorCount, values, length). The goal is one consistent camelCase style for functions and data members across loading, drawing and display. The singular "Serie" in the drawing function name should become "Series". This makes the API predictable for anyone calling it from tests, benchmarks or the UI. Behaviour must not change, and the benchmarks should still build and measure the same work.

This benchmark file loads a large sample once through LoadMeasurementFile and keeps it in a static. It then times two things. The first is DrawSerie on the radon activity series with a SerieSettings built from FirstMeasurementTime and LastMeasurementTime. The second is DisplayCharts with a DisplayState whose PeakFilter is set. All of these identifiers except the SerieSettings and DisplayState types are being renamed to camelCase in the library, so this file breaks unless it follows. The loader now defines loadMeasurementFile and uses clearSeries, growSeries, measurementTimes, firstMeasurementTime and lastMeasurementTime. displayCharts now reads peakFilter, cumulation, displayStart and the other lower-case state members, and it calls drawSeries.

Here I only need to adjust call sites and member accesses. The benchmark also has its own name carrying "Serie", BM_DrawSerieLargestFile. I rename it to BM_DrawSeriesLargestFile so it matches the function it measures, and I update the registration line with it. That name shows up in benchmark output, so anything comparing results by name will probably need updating. SerieSettings keeps its name: displayCharts still constructs a SerieSettings, so I leave that type alone. The local variable serie stays as it is, since it is not part of the API. The settings values stay identical: 1, 10, true and kPeakFactor, followed by the full measurement range. The display request is also untouched, so the measured work does not change.

I considered keeping the old names as aliases to spare callers. But the tests and the loader are being moved in the same sweep, so aliases would only keep the inconsistency alive. The remaining users of DrawArea and the other old-style names in the drawing code still need checking. There is no new behaviour to pin down in a test. The existing loader tests, which now use loadMeasurementFile and the camelCase series members, should still pass unchanged, and both benchmarks should compile and run.